On X11 the editor window still copies its back buffer into a shared memory segment every time it shows an area. Where the X server can attach shared memory, the back buffer itself should live in memory the server reads in place, so painting costs no copy. Where it cannot, the current plain-memory path should stay as it is.

Today CFrameX11 is only an IFrame plus the window and Xdnd listeners. CFrame builds its back buffer as a plain CMemoryBitmap, so X11SharedPixels::put has to copy each shown area into the connection's one segment. The shared-pixels layer can now hand out whole-image segments through allocateImage, freeImage and waitUntilRead. That means the frame needs a way to give the bitmap that memory. I'll have CFrameX11 implement IPixelMemory privately and return itself from pixelMemory(). That keeps the X11 connection out of the generic bitmap code, and it is simpler than a separate allocator object whose lifetime would have to track the window's.

In allocatePixels I return null when the window isn't open, so the bitmap falls back to plain memory. The frees and waits go straight to the connection's shared pixels. There is an ordering risk on teardown: the bitmap must be released before the platform frame is forgotten, so CFrame's destructor has to be reordered. The server may also still be reading the buffer when drawing starts again, so createDrawContext should call waitUntilShown first. A test should check two things: when shared memory is unavailable the bitmap ends up in plain memory, and destroying the frame frees the segment before the window goes away.